The main window's "维护系统变量表" command and date cells still answer only with a "feature not available" notice. Editing the system variables table and picking a date for "[DATE]" cells should both work now. The variables file must never be overwritten with text that no longer reads back as a variables table, and date cells should be filled only through the calendar.

At present this header declares RunSystemVarsEditor and PickCellDate among the pending entry points. Their stub bodies report the feature as unavailable. PickCellDate returns void and only speaks up for cells whose name contains "[DATE]". Now that the variables dialog and the date picker exist in their own units, both declarations and their stubs should go. The header comment's feature list should drop "the variables table" to match. The main window should call the variables editor directly. Before writing, it should reload the edited text as a Variables::Document and save doc.text(). An unreadable or damaged file should produce an error and leave the file untouched.

PickCellDate moves out, probably to the date picker's header, and now returns whether it handled the cell. The sheet pane uses that result to set approve to 0, so typed keys never land in a date cell. Tests should check three things. A damaged file stays byte-identical and produces a message containing "无法读取". A valid file keeps AutoFill and gets VarType SYSTEM. A date cell ends up with the picked date while ordinary cells keep approve at 1.